Each service takes a bundle of the things it depends on, but the bundles are named differently from one service to the next. The startup-items service calls its set of system folders "Roots", while other services call theirs "Tools". Anyone wiring the services together or writing tests has to remember a different word for each one. We want every service's dependency bundle to have one shared name, built the same way through a static `system(...)` factory. What the startup-items service reads and lists must stay exactly as it is.

Today `StartupItems` takes a `Roots` struct holding three things: `systemAutostartDirs`, `systemdConfigDir` and `systemdUnitDirs`. The static `Roots::system` builds it from `XDG_CONFIG_DIRS`. It keeps only absolute entries and appends `/autostart` to each. If none are left, it falls back to `/etc/xdg/autostart`. It also fills in `/etc/systemd/system` and the list of unit folders under `/etc`, `/run`, `/usr/local/lib`, `/usr/lib` and `/lib`. The constructor moves the struct into `m_roots`. `load()` then walks `m_roots.systemAutostartDirs` and hands the whole struct to the file-local `enabledUnits`. That function returns early when `systemdConfigDir` is empty.

The problem is only one of naming. At the same time, `HealthCheck` and `AppUninstaller` are moving their `Tools` bundles to a single name, and `AppUninstaller` is moving its `systemTools` helper to a nested static `system` factory. `StartupItems` already has the factory form, so it only needs the rename. The type becomes `Deps`, the constructor parameter becomes `deps`, the member becomes `m_deps`, and the local in the factory changes to match. I could keep "Roots" on the grounds that the struct really only holds folders. But then this would be the one service whose bundle name has to be looked up. It will probably also gain non-folder collaborators later, and "Deps" won't need renaming again when that happens.

Other services are also adding constructor checks and defaults for empty shared pointers. Nothing like that applies here, because this struct holds only strings and string lists. The trash and the locale stay as separate constructor arguments. So I am not adding any assertions or fallbacks. An empty `systemdConfigDir` still means no enabled units are listed, and the fallback autostart folder behaves as before. I'm keeping the parameter name of `enabledUnits` as `roots` for now, since it is internal. The header changes along with this file: the struct name, the factory's return type, the constructor signature and the private member. Every caller that builds the struct also needs updating. That probably means the composition code and the tests that pass temporary folders. I still need to check those.

There is no behaviour change, so the existing startup-items tests should pass with only the type name updated. A few things are still worth pinning down. `Deps::system` with an empty argument, or with only relative entries, should yield exactly `/etc/xdg/autostart`. Given several absolute folders, it should keep them in the order given, each ending in `/autostart`. A test bundle with an empty systemd config folder should list no units.